Today a burn can only check image contents against the manifest after the whole image is written, because each source file's hash becomes available only when the full manifest is built. Entries should be available one by one while hashing runs. Then files can be proved against the image while it is still being written, and the final check has less left to do.

Right now EngineCore::write_staging_manifest hands off to hash_sources. That calls build_manifest with the items, the progress sink, the mode, the counts and the SourceReadControl, and then maps SourceChangedError and HashingStopped to BurnErrors. Nothing outside sees an entry until the whole Manifest comes back. A follower of the growing image, which checks each file as soon as its bytes are on disk, needs each entry as soon as it is known. I'm adding a per-entry callback that is threaded from write_staging_manifest through hash_sources down to build_manifest. build_manifest calls it right after the entry is pushed, which is after check_unchanged, so only entries from unchanged sources are passed on, and always in manifest order.

I default the parameter to an empty function in the engine header and the manifest header so that existing callers compile unchanged, and the call is guarded by `if (on_entry)`. Plain forwarding is simpler than widening ManifestProgress, which reports bytes and not digests. If hashing throws partway through, earlier entries have already been delivered, and the consumer must cope with that; that still needs a look. Tests should pin down that each entry is delivered once and in order, and that the growing-image check proves only the files whose bytes are already written.